The preset store owns its packs and preset records through raw pointers and frees them by hand, in its destructor and during the user-preset rescan. That manual bookkeeping is easy to get wrong: a record can leak or be freed twice if it is ever left out of the display lists. Ownership should be automatic, while display order, lookups and favourites behave exactly as before.

Today `PresetStore` allocates every `PresetPack` and `PresetEntry` with new and keeps the bare pointers in `packs` and `allPresets`. The destructor walks both vectors and deletes everything. `scanUserPresets` deletes each user entry before erasing it from `allPresets`. The same vectors do two jobs: they hold the display order, which gets stable-sorted and has the default entry inserted at the front, and they are the ownership list. So anything that drops a pointer from them without deleting it leaks, and anything sorted or copied twice could be freed twice. The destructor also carries the note that favourites are never written from there.

I'll split the two jobs. Two private vectors of unique_ptr will hold the records, and a pair of overloaded helpers will take a fresh unique_ptr, store it and return the raw pointer for the display vectors. I'm not making `packs` and `allPresets` themselves unique_ptr, because they get sorted, have entries inserted at the front, and are read elsewhere as plain pointers. With the helpers, every allocation site stays a one-line change, and the destructor goes away.

The rescan still has to clear `currentPreset` and `selectedPreset` before the user entries are freed. It then removes the owned user records by their `isUser` flag. That only works if `isUser` always matches how the entry was built, which is worth checking. The favourites note moves to the header, next to `storedFavourites`.

A test should rescan twice and confirm that the user entries are replaced, not duplicated, and that factory entries survive. Running under a leak checker should show nothing leaked on teardown.